In the outline find dialog, changing the search text or an option such as ignore case leaves the cursor on whatever row was current before. A new query should start at the first row. Re-searches caused by edits to the outline should still keep the user's row when its item is still listed.

Today ShowResult in TOutlineFind reads the hit under the current row and remembers its itemNumber. After the dialog shows the new result, it makes the row with that item current again. It does this on every result, so a new search text or option keeps the old row, and the test expects row 1 after ticking IgnoreCaseCheck. That is wrong for a new query, where the user expects to start from the top. The newQuery_ flag already tells the two cases apart, and it is read before being cleared. So I set currentNumber to -1 when newQuery_ is set and only run the restoring loop when currentNumber is non-negative. This avoids adding a second path.

The test should pin both cases. After the option change the current row is 0. Then, with row 1 chosen, renaming the first item through TreeModel->SetLabel triggers a re-search. The test waits for the runner to become busy and then idle, and row 1 should still be current.